A directory record is decoded only partly, and only inside the zip stream layer. The layer keeps a few fields and re-reads the raw bytes whenever it needs a zip64 value. Other archive code, such as the code that measures where entries' data end, needs the whole record with zip64 values applied: method, CRC, sizes, name, extra and comment lengths, and whether each placeholder field was settled. It should get this from one shared decoder. It also needs a way to watch each read the zip library makes through the layer. The fixed header sizes should stop being magic numbers.

Today `ZipDirectoryRecord` carries only offset, end, the refused-name flag, madeBy, flags, external attributes, DOS time and date, the local header offset, the changed fields and the damage text. Everything else gets re-parsed from the raw bytes by helpers in the source file's anonymous namespace. `Zip64Data` finds extra field 1 behind the 46 fixed bytes and the name. `Zip64DataLength` reports how much zip64 data there is. `Zip64HeaderOffset` computes the offset by skipping 8 bytes for each of the size and compressed-size placeholders. `CheckPlaceholders` therefore has to be handed the whole record plus nameLength and extraLength. The literals 46 and 30 also recur, and `DataStart` uses the 30.

The record is parsed piecemeal where each caller needs it, and that logic is private to the layer. The measuring code now lives elsewhere and draws on a structure budget, and it probably wants the same decoded fields. So I am moving decoding into one public function, `DecodeZipDirectoryRecord`. It takes the bytes and how many are available, fills a record, and returns false when the record is not whole. That covers fewer than `kFixedSize` bytes, a wrong signature, and `available` below `Length()`. Offset and end stay with the caller, since only the caller knows where the bytes sit in the stream.

I could keep the helpers and export them one by one. But that spreads the zip64 field order across several functions. Decoding once into a struct that keeps both the raw 32-bit values and the applied 64-bit ones is cleaner. The raw values still matter, because the changed-fields list and `CheckPlaceholders` must know which fields held 0xFFFFFFFF. `zip64Complete` replaces the old check of how much zip64 data there was. With that in the record, `CheckPlaceholders` needs only the end record and the record itself. I am adding `kFixedSize` to both structs and tying the source file's constants to them.

The zip64 order has to match the old skip logic: uncompressed size, then compressed size, then the local header offset. Each value is consumed only when its raw field is the placeholder. If the zip64 data is missing, or too short for a placeholder, that value stays raw and `zip64Complete` goes false. `FindZipExtraField` already gives nullptr when extra fields run past their length, and that must end in the same state. `Length()` adds three 16-bit lengths widened to 64 bits, so it cannot overflow. I am also pulling the decision on whether a candidate end record is the archive's into `EndRecordHolds`. That keeps the end-record search readable now that decoding is shared.

For observation, a `std::function` taking the offset in the library's view, the buffer and the count is enough. I am storing it with a move and adding `<functional>`. The call belongs where library reads are served. It must be skipped when no observer is set, and it should report only bytes actually read. Every `CheckPlaceholders` call site needs updating, and the old helpers can go once nothing uses them.

Tests should decode a record with all three placeholders and full zip64 data and check each applied value. One should check that `localHeader` matches what the old offset logic gave. Another should give truncated zip64 data and expect `zip64Complete` false with raw values kept. Others should reject a bad signature, fewer than 46 bytes, and bytes that end inside the name, extra or comment. Finally, a test should install an observer and check that the reported offsets and bytes match the archive.